The forwarder sends dnstap output only over the plain frame-streams connection, so enabling TLS has no effect on dnstap. Only text-formatted output goes through the TLS socket. Dnstap should be encrypted when TLS is configured, exactly like text output.

Today sendBatch picks one of four paths. It writes to stdout when forceStdout is set. Otherwise it uses fstrmSocket->sendblock for dnstap, then tlsSocket when config.tlsSocketConfig.enabled is set, and falls back to the raw socket. Dnstap is checked before TLS, so dnstap never goes through TLS. The cause is the three separate sockets. I want a single send path: fstrmSocket becomes the stack's byte sender, writing through TLS when it is enabled, and sending plain text lines when the format is text. That lets sendBatch call one sendblock. The alternative is another branch for dnstap over TLS, which would keep the branching growing.

Other changes follow from this. The code that builds fstrmSocket has to layer it over TLS or plain TCP depending on configuration, and it must skip frame-streams framing for text. The separate socket and tlsSocket members then probably go away, and that needs checking. Tests should cover four cases: dnstap with TLS, dnstap without TLS, text with TLS, and text without TLS. Each should reach the right peer, and the bytesSent and eventsSent metrics should be unchanged.